The text index hands out each distinct text's number as a full-width size, though the driver tables it serves never hold more rows than fit in 32 bits. I want those numbers to be 32-bit, so anything storing one per row costs half as much. The index should also be reusable: once emptied, it should number from 0 again, so one index can serve column after column. Its texts must stay readable after the caller's strings are gone. The separate distinct-counting helper is no longer wanted, and its test should go.

Today the index's insert returns a pair of a size_t number and a bool saying whether the text was new. Its tests build their expectations with size_t throughout, both the Step table in the first-appearance test and the make_pair calls in the growth test. The driver code is moving onto a table whose row limit is kMaxRows, the largest uint32_t. The residual signals code now reads table columns and no longer includes text_index.h. So a number wider than 32 bits buys nothing, and it doubles the size of every per-row number anyone stores. I am narrowing the number type to uint32_t.

Once insert yields a pair of uint32_t, comparing it with make_pair(i, true) for a size_t i would compare pairs of different types. The tests therefore need to build their expected pairs from uint32_t: the Step field, the loop counters in the growth test, and an explicit uint32_t{0} where a literal would otherwise be an int. The loop bound compares uint32_t with texts.size(). With 20000 texts that holds no surprise, but it is worth keeping the counter type matched to what insert returns rather than casting at each call.

The DistinctCounter test checked counting on both sides of a one-table limit. It covered long texts sharing a prefix, empty texts, and one counter reused across columns. With the new table, that counter is probably no longer used, so its test goes rather than being kept alive for dead code. I will still check that nothing else depends on it. Some of what it guarded still matters for the index itself, though, so I move those properties into the growth test.

First, the index must own copies of its texts. After the caller's vector is cleared, text(19999) must still return the right string. An index that stored string_views into caller memory would pass every earlier check and fail only here. Second, reuse across columns needs a reset. After clear(), inserting a text must yield number 0 as new, and size() must be 1. This shows that both the numbering and the stored texts were dropped, and not only one of them. I pick "k1" because it matches the pattern of an earlier text. A clear that left stale hash entries behind would probably report it as already present, or give it a stale number.